A value typed into a grid choice cell, such as a frame size, is passed to the encoder unquoted. If it contains a blank followed by a path, the encoder gets a second output file. Typed text should always reach the encoder as one word, and a text cell holding only blanks should add nothing.

Right now `ChoiceOptionValue` returns the typed text `v` unchanged whenever it is not the matched listed value and not "0". `GetParamFromTree` joins the options into one string, and `BuildConvertArguments` splits that string on blanks with `SplitOptionWords`. So "320x240 /home/u/film.mp4" turns into two words, and the second one reads as an extra output. I will wrap only the typed text in `QuoteOptionValue`, the same way `PARAM_TEXT` cells already handle their values. Listed values still go out exactly as they do today, so existing parameter tables are unaffected.

There is a related gap in `PARAM_TEXT`. It only checks `isEmpty()`, so a value made of blanks still adds its switch. That quoted blank is probably dropped as an empty word, and then the switch takes the next option as its value. Checking `trimmed()` before adding fixes this. A test should build a choice cell whose typed value contains a blank and a path, then confirm the argument list has exactly one word after `-s` and ends with the real output.